Grid thumbnails do not match the single image view. The single view widens a file's very narrow window before it draws the picture. It also paints a flat picture in the colour its scale shows for that temperature. The grid does neither, so a flat or narrow-window file looks different in the grid than when opened. Both views should draw every file over the same range and in the same colours.

Right now ImageViewCore::RenderCurrent reads GetTempRange and does the widening itself. When the window is narrower than kMinWindowSpan, it widens it about its middle, sets the upper and lower ends from the widened window, truncates level and span to a tenth, calls SetLevelSpan, and asks the private pictureTemperature for a flat picture's one temperature. RenderThumbnail only calls GetTempRange and throws away the window, so the library draws the raw narrow window. That picture does not follow the scale. I will move the whole step into a free function, TakeOwnRange. It works on any CIrImage and returns a ShownRange with the ends, the window, the truncated level and span, and an optional flat temperature. The view and the thumbnail worker can then share one definition instead of two copies that drift apart. The flat check becomes a file-local helper that takes the holder. It keeps its test of every pixel within 0.05 of one value.

The thumbnail also needs the palette colour. A lookup, PaletteColourAt, goes into the header, and the palettes bytes get passed through ThumbnailWorker into RenderThumbnail. The fill is skipped when the palettes are too short or the picture failed to render. A test should open a flat file and a file whose window is a few thousandths of a degree wide. In each case it should check that the picture's colour is close to the bar's colour at that temperature.